When the program stops while a "Printer Error" box about a saved step's reports is still on screen, whether it is killed or the power goes, the clerk is never told again. The next start drops the list as soon as it is read, not once it has been shown. A print queue whose thread cannot be started after the commit point should leave the step saved and report its reports as not printed, never as an unfinished step. A report made outside a step must reach the printer only under its final name, and never if that name cannot be given.

Today the StoppedStep helper reads `printer.LeftBehind()` and then expects a second call to return "" as "told once". So the start forgets what it owes the clerk as soon as the text is fetched. If the program dies between fetching that text and the clerk closing the box, the notes about unprinted reports are gone. That is the gap to close: what is left behind has to be cleared when it has been shown, not when it has been read.

The fix I want pairs `LeftBehind()` with an acknowledgement, `NotPrintedShown()`. `LeftBehind` keeps returning the same text and only notes that it was given. `NotPrintedShown` then clears the list through `PrintQueue::LeftBehindShown`, and only when `LeftBehind` was called. Keeping the clear-on-read behaviour and flushing more eagerly would not help, because the crash window is the box itself. In the helper, I'll assert that a second `LeftBehind()` returns the same text, then call `NotPrintedShown()` and expect "".

The second concern is the queue's thread. `PrintQueue::Add` starts `std::thread` directly, and I can't make that fail in a test. So `QtPrinter` and `PrintQueue` take a `ThreadStarter`, and null means the plain thread. Add catches the failure and turns it into reports not printed. The test's starter throws `std::system_error` with EAGAIN and "cannot start a thread". After a step is dispatched, I expect exactly one box. It should begin "Printer Error: 3 reports could not be printed (the program could not start handing reports to the printer: cannot start a thread: ". I match only the prefix because the system's wording follows. The "saved" file must read "yes", and all three PDFs must stay whole. If instead the step were told as not finished, the clerk would redo work that is already saved.

Then the crash path. A run that throws `SimulatedCrash` from `on_shown` when the "Printer Error" box comes up shows that dying with the box up keeps the debt. The next start also crashes at the box and must still tell it. The start after that runs normally and tells "Printer Error: " plus `AllThreeTold()`. One more start tells nothing. The `Run` struct registers a trivial Desk form and answers "Printer Error" and "Error" with OK, so each start is a whole program. `SetUp()` is called again between the two halves to start from a clean folder.

Separately, a report prepared outside a step is stored as "<name>.XXXXXX" plus `kSavingSuffix` until published. It should be handed over only after it has its name. To test that, I trim the suffix and the seven characters of ".XXXXXX" from the stored entry. Then I create a folder with a child at the bare name, so the rename cannot succeed and `Publish()` throws `PrintError`. The spooler records `is_regular_file` for each path it is handed. Blocked, that list must be empty; free, it must be exactly one true. I poll `HandingOver()` for up to 500 rounds of 10 ms, calling `TakeNotPrinted()` each time, so the queue settles before the printer is destroyed.

Alongside this, `PrintQueue::Done` now writes its note through the shared fileops helpers, opening it with `O_NOFOLLOW` so never through a link. It asks no fault source, since it runs on the queue's thread, and it swallows `IoError`; the next start then simply tells that report as not printed. Callers that show the box still need a look, so that they call `NotPrintedShown()` after it closes.